The release stamp currently carries two things: the release number with the list's hash, and then one line per archive with that archive's SHA-256. I want the stamp to go back to being a single line. The per-archive hashes should move to their own file, published and signed next to the list and fetched with it. That file must be tied to the same release as the stamp. If it is unsigned, missing, malformed or belongs to another release, the update should stop before any archive is downloaded, with a clear message. Mixing the two makes the stamp's format ambiguous.

Today `CmdScaricaFile_Click` queues four downloads: the list, its signature, the stamp and the stamp's signature. `checkRelease` then does the following, in order:
- It verifies the list and the stamp against `m_settings.publicKey`.
- It reads the stamp and refuses if the list it names is not the one downloaded.
- It runs the rollback and floor checks.
- It takes `m_archiveSha256` straight from `release->archiveSha256`.

So the stamp parser accepts trailing archive lines, and the stamp is not simply "number and list hash". I want the stamp strictly one line again, which means `readReleaseStamp` must refuse a stamp followed by archive lines. The hashes then need another home, and that home must be as trustworthy as the stamp.

I could put the archive hashes inside the list, but the list has its own format and the stamp already hashes it. A separate file, named after the list with an `.archivi` suffix and carrying its own signature, fits the existing download queue. It goes into the same queue and through the same verification loop, so an unsigned file gets the same "non risulta firmato" refusal. I factor that message into a `refuseUnsigned` lambda so both uses share it.

A valid signature alone does not bind the file to this release, because any release's file would verify. So its first line must repeat the stamp's line, number and list hash. The reader, `readArchiveHashes`, takes the parsed stamp and returns nothing on a mismatch. When it returns nothing, I refuse with a reason that names the file, built from `archivesUrl(listUrl(m_settings.server))`, and the release number.

The new file goes into `parts`, so `refuse` deletes it along with the others. The check comes right after the list-hash comparison, so it also happens before the rollback check and before any archive is fetched. Then `m_archiveSha256` takes the map that was read.

The reader has to handle these cases:
- A missing or empty file is rejected.
- A first line with the wrong number or the wrong list hash is rejected.
- A line carrying only a hash is rejected, as is a hash followed by a bare space.
- Duplicate archive names are rejected.
- CRLF endings and a last line without a newline are accepted.
- A file holding only the stamp's line yields an empty map.

The stamp tests should pin that a multi-line stamp is refused. The run tests' expected fetch sequence grows from four to six requests before any archive, including the "second run" slice. The installer's comments should say the hash now comes from the archives file. The release tooling probably needs a look so that it writes and signs this file.